Almanacs give a planet's solar declination as the sun's own declination plus a small term times the sine of the solar longitude from the spring equinox. The sky model can't take such a term, so its sunrise times drift from the almanac's. The term should be settable, kept from -5 to 5 degrees, and out-of-range values should be refused with a clear reason.

Today the sky model takes the sun's declination straight from the tilt and the orbit angle. SkyInputs has no field that could shift it. The test helper in this file builds SkyInputs from a planet preset's fields. Its table of unusable values lists each field's refusal message. Once SkyInputs gets a declinationTerm, and presets probably get one too, the helper must copy the preset's term along with eccentricity, perihelion, horizon and step. If it doesn't, every test sky silently drops the term and no longer matches its planet.

The range check refuses any term whose magnitude is not at most 5. So a test case of -6 should come back with "the declination term must be from -5 to 5 degrees". That pins down both the lower side and the exact wording. The fuzzer's try-again path also has to accept the field name declination_term, and positional SkyInputs construction elsewhere gains a slot before longitude.